When a scene is imported in the isolated child process, every warning the importer raises stays in that child. The parent never logs those warnings itself. So they are missing from the export's report and the --json summary, and --strict does not fail on them, even though this data really was dropped or approximated. The child's warnings should reach the parent and be logged there as if the parent had raised them. Each should appear once, keep its code and object, and count in the report whether the import succeeds or fails. Errors must still show even if the child dies.

Today `RunChild` imports the scene and writes a single reply to the pipe. That reply is either 'S', a 64-bit size and the scene stream, or 'E' and the error text. Anything the importer logs along the way goes through whatever log callback the child inherited from the fork. It may print, but it happens in another process. The parent's warning count and the export report never see it. `ImportSceneIsolated` reads everything into `received`, expects the head at offset 0, and reserves room once the 'S' head is in. So the only way warnings can reach the parent is to carry them over the same pipe.

In the child I need the warning's code and its object, not just the text. The plain `LogCallback` gets type, origin, file, line and message only. That is why I collect through `SetLogRecorder`, which hands over a full `LogEntry`. Each warning is packed into a buffer as code, origin and line, followed by three length-prefixed strings: file, object and message. I also swap the child's callback for one that forwards only errors to the previous callback. Without that, every warning would be printed twice, once by the child and once when the parent relays it. Errors stay local on purpose, so they are visible even if the child crashes before it writes anything.

For framing, I put the warnings in front of the reply. The block is 'W' followed by its size, in a head the same size as the 'S' head (`kStreamHead`). An empty block is not sent. Putting it first, not after the scene, means the rest of the parent's handling can stay as it is. The parent skips any complete 'W' blocks, tracks `start` as the offset where the real reply begins, and then erases that prefix. What remains is the familiar 'S' or 'E' message at offset 0. The head detection and the reserve have to be computed relative to `start` instead of 0. The skipping loop also stops when a 'W' block is still incomplete, because data arrives in chunks.

After the read loop I relay every complete block through `LogCoded`. That keeps the code and object, and the warnings then count as the parent's own. I do this before looking at the outcome, because the warnings belong to the scene whether the import succeeded, failed, timed out or was cancelled. Parsing is defensive. Every field read checks the remaining length, each string length is checked against what is left, and an origin at or beyond `LogOrigin::Count` is rejected. If a block is malformed, the warnings before the break are still logged, and a Host error says that some could not be shown.

A few edge cases. If the child crashes before sending, its warnings are lost, but its errors were already shown by the child. A block cut short by a timeout is never counted into `start`. The loop accepts several 'W' blocks, although the child sends at most one. Sizes travel as `uint64_t` and are narrowed to `size_t` on the parent side.

Tests should run the real export with the isolated importer on scenes that raise coded warnings, such as a missing image or a bad skin weight. Each warning should print exactly once with its code, and it should appear in the --json summary with its object and message. --strict should fail on it. A failing import should still carry its warnings into the report. Errors raised in the child should still appear.